When a program hits a run-time error, the step simply fails, and the program's contexts are lost before a debugger host can inspect them. Hosts, including the Python binding, need a way to stop at the failing instruction and view the contexts as they were. That error should still be raised afterwards, and the behaviour should stay off by default.

Today a run-time error fails the step at once. The debugger can suspend only for a breakpoint, a step or a pause, so `debug_contexts()` never sees the state at the fault. I plan to add an Exception suspend reason and to carry the error on `Suspension`. When break on error is set, `suspend_on_error` records the failure place (context, address, position) and keeps the error in the debugger. It then sets the status to Suspended, does not mark the stop as a trap, and re-arms traps when every line was being trapped. I won't allow execution to continue past the fault. Instead, `resume` marks `fail_next`, and `step_suspended` returns that stored error on the next step. A stop request still takes priority over it.

Edge cases: errors from the host's check point (interrupts, tracked by `failure.from_host`), a status other than Running (which probably covers `__end`), and a missing failure place all fail as they do now. `forget_suspension` must clear the stored error. The Python side needs a settable bool property, the "exception" reason name, and an `error` key that is None unless the reason is "exception". Tests should check that the error is reported once after resume and that the default is off.